The archive tests are split across three cases that each rebuild the same pack from scratch. One lists and extracts a pack. One checks that pools and LZSS-wrapped pools and packs list the same, and it packs the tree a second time. A third packs it yet again just to corrupt an LZSS block table and check that verify names the file. The overlap slows the suite and hides that these are one story: an archive, in whatever container, lists, extracts and verifies alike. I want them folded into one test that builds the pack once, with the same checks kept.

Right now PackListsAndExtractsWholeTrees packs src into t.pack and checks three things: that the listing equals kTree, that extract reproduces the tree under out, and that verify exits 0. PoolAndLzssWrappedArchivesReadTheSame then builds a pool with a 512-byte block size and checks that its listing keeps the names as given. It wraps that pool in LZSS with code 0xA1 and expects the same listing. Then it packs src into t.pack again before compressing and decompressing it and comparing bytes. VerifyNamesTheDamagedBlock, further down the file, packs once more, compresses with a 4096 block size, overwrites bytes 18 through 21 so the second block's table entry points past the end of the file, and expects verify to exit 1 with "t.lz" in the output.

All three start from the same artifact. The repack in the middle test only exists because each test gets a fresh directory, presumably from the fixture. Merging the tests lets t.pack be produced once and then reused: first listed and extracted, then wrapped. The corruption check belongs with them, because it exercises verify on an LZSS container, which is what the middle test already does for the healthy case.

I could have kept three tests and moved the packing into a fixture helper. That keeps isolation, but the fixture would still run pack three times, and the helper would hide the ordering that matters here. The back.pack round trip compares against the very t.pack that was listed and extracted. A single sequential test reads more honestly. The name becomes ArchivesListExtractAndVerify, and a short comment says that packs, pools and their LZSS containers behave alike and that a damaged block table is named.

Merging has mechanical effects. The first segment already declares ProcessResult r for the extract. The later verify calls have to assign to r instead of redeclaring it, or the code won't compile. The second pack call inside the old middle test goes away, because t.pack already exists in the same dir. The corrupted file keeps its own name, t.lz, separate from t.pack.lz, so the healthy verify on t.pack.lz still runs against an undamaged file. The byte offsets 18 to 21 stay as they were. They depend on the 4096 block size producing at least two blocks from the pack, which holds as long as kTree's 50000-byte B.BIN stays in the tree.

One tradeoff is that an early ASSERT_EQ failure now stops the later checks too. If pack fails, nothing else in the test runs, which seems right since everything depends on it. The pool assertions still run after the pack's extract and verify. Using EXPECT for the listing and extract checks keeps those from short-circuiting the rest.

What the merged test should pin down is unchanged from the three it replaces. The pack's listing equals kTree, extract reproduces the tree, and verify on the pack exits 0. The pool keeps names as given, and its LZSS wrapper lists identically. The pack's LZSS wrapper lists as kTree and round-trips to identical bytes, and verify on it exits 0. Finally, a block table entry pointing past the end makes verify exit 1 and mention the file name. The old test names disappear, so any filter lists or CI references to them probably need a look.